Several sources no longer match the project's automatic formatting style. In the ZenView constructor, the initializer list wraps in a way the formatter would not produce. The two places that re-arm the control bar's auto-hide timer also have lines it would break differently. Other files have the same kind of drift: unsorted includes, misaligned trailing comments and ternaries, and over-long calls. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. Bring these files in line with the formatter, with no change in behavior.

The ZenView constructor initializes its labels, the control bar, the opacity effect and the two capsule buttons. It works, but its line breaks are not what the formatter emits. `controlBar_` shares a line with `barOpacity_` instead of joining the earlier members, and the `stopBtn_` argument list is split awkwardly. In `showHUDControlBar` and `autoHideCheck`, the `hideTimer_ = platform::mainQueue().scheduleRepeating(...)` statement starts its lambda on a line that is probably just past the column limit. The formatter wants a break after the `=` with the lambda body indented one more level. None of this is a logic problem. The only cost is that any formatting pass produces unrelated churn.

I'll take the layout the formatter itself produces rather than hand-tune the lines. I'll also avoid fencing these regions off from formatting or loosening the style config. Either of those would keep the drift and make later edits inconsistent. The related files get the same treatment: sorted include blocks, re-aligned trailing comments in the ZenView header, and re-wrapped initializer lists, `setCollectionBehavior` flags, `p.scale` calls and long conditionals.

I need to make sure only whitespace and line breaks move. The Korean literal "명상 종료" and the English "Stop Meditation" must stay byte-for-byte. The lambda must still capture `self` as a `QPointer`, call `t.invalidate()`, and guard `autoHideCheck()` with `if (self)`. Reordering includes is probably harmless, but I still need to check that none of the reordered headers depend on being included after another. There is no new behavior for a test to pin down. The existing tests for ZenView's control bar auto-hide and the simulator views should pass unchanged, and a formatter check over the tree should report no further differences.